A host cannot resume a saved network game from the lobby; there is no way to pick the file there. The lobby's handling of a saved game is also fragile. When a returning player's computer disconnects before the start, the seat is treated like a new-game lobby entry and is removed. The players after it move up and the game no longer matches the file. The host should be able to choose a saved game in the lobby. Each seat should go back only to its own player, and a seat whose computer leaves early should be awaited again in the same place.

The session already has OpenSavedLobby, PlayersAwaited and ClaimSeat, so a saved lobby can be opened and returning computers can claim seats by name. What goes wrong is leaving. Both Lost and Refuse, when not in a game, call RemoveLeaver on the player table and count. That fits a new game's lobby, where a leaver's record is simply dropped. In a saved lobby it deletes a record the saved game depends on, so playerCount drops and later seats shift. I need a single lobby-leave path that checks whether a saved game is loaded. For a new game it keeps calling RemoveLeaver. For a saved game it finds the record with RecordOfConnection, sets that record's connection back to kAwaited, clears the connection's extended_ entry, and reports whether any record was touched, so the caller only fires lobbyChanged when something changed. Lost and Refuse will both call it.

I could have kept RemoveLeaver and reinserted the seat afterwards. That would rebuild data the file already has and risks putting it in the wrong order. Resetting the connection keeps the name, money and position unchanged.

The host UI needs a way to reach this. The lobby dialog takes an optional chooser callback and shows a "Saved game..." button only when that callback is present. NetworkPlay supplies the chooser: it opens a file dialog in the documents folder, loads the file with LoadGameFile, and calls OpenSavedLobby. After a successful choice the host's name field is filled from player 0 and locked. In Refresh, players are labelled as computer, out of the game, or awaited. Start stays disabled while PlayersAwaited is non-zero. Adding computers is disabled in a saved lobby. The saved-game button only works while the host is alone, because once others have joined, the lobby belongs to a new game. I'm adding a hostsSavedGame accessor to the session so the dialog can make these decisions.

For the test, the recording link must remember which connections it closed, because a refused Join probably ends in Close. Each refusal case then shows up as a non-empty closed list. I'll use a five-player file: the host, two returning humans, a computer player, and one bankrupt player. That should leave two seats awaited. The test then checks that the following are refused and leave the awaited count unchanged: the bankrupt player's name, the computer player's name, a client that cannot take up a game (not extended), a second "Bo" after Bo's seat is taken, and an unknown name. A valid claim must lower the count and record its connection on the right seat. Calling Lost for Bo's connection must bring the count back to 1 and keep playerCount at 5, Bo's name at index 2, and Anna's connection on seat 1.